The low-level text drawing code depends on control-level data. It includes the control common-data header only so that it can tint a text colour by a control's colour tone, hue offset and saturation. On top of that, the control text writers read TsCommonData's raw fields, such as the cache bitmap, the custom-font flag and the tone values. They also index the skin's section array directly after a separate validity check.

The text primitives should stand on their own, and control text drawing should use TsCommonData's public interface and a checked section lookup. Text should render exactly as it does now.

Today WriteControlText takes the cache bitmap from CommonData.FCacheBmp.get() and the custom-font switch from CommonData.FCustomFont. For the skinned path it reads source->gd[index] and tints font and glow colours through ToneColor. ToneColor lives in the text primitives unit and reads FColorTone, FHUEOffset and FSaturation directly. WriteSectionText and WriteSectionTextAlpha each check skin->IsValidSkinIndex(SkinIndex) and then index skin->gd again. That is two steps that must agree, with the bounds check kept apart from the access. The neighbouring painting and glow code is moving to accessors (ColorTone(), HUEOffset(), Saturation(), CacheBmp()) and to pointer-returning lookups (Section, Mask), and this file should follow the same pattern.

ToneColor is only meaningful for controls, and this file is where it is used. So I am moving it into this file's anonymous namespace, rewritten against the accessors, and adding the colour transforms header it needs. The body stays the same. Tone is applied only when ColorTone() is not clNone. Hue is applied unconditionally. Saturation is scaled by 256/100 before the transform. The painting code passes Saturation() to TransformPixels unscaled, and I am not touching that difference here. I considered leaving ToneColor in the text unit and just switching it to accessors. That would still leave the primitives including the common-data header, and dropping that include is the point of the move. The primitives unit and its header therefore lose ToneColor and the common-data include. I still need to check for other callers of ToneColor outside this file; if any exist, they need another home.

For the section lookups I am replacing the check-then-index pair with a single call to skin->Section(SkinIndex). It returns a pointer, and null means "not a valid section". In both section writers, a null result, or a missing skin, takes the existing fallback. WriteSectionText draws with the canvas font colour, or clGrayText when disabled and a manager exists. The alpha variant draws with the DC's text colour, or clBlack when there is no DC. Otherwise the found section is used as before. This only preserves behaviour if Section accepts exactly the indices IsValidSkinIndex did. Negative and past-the-end indices should both yield null, and I want to confirm that in its definition.

In WriteControlText I dereference source->Section(index) directly. That relies on the index having already been validated on the path that reaches this branch, as the old gd[] access did. I should look at how index and source are chosen above that branch. If it is not clearly guarded, the branch should test the pointer rather than dereference blindly.

Nothing else in the flow changes. Glow is still drawn only with UseGlow, a non-empty cache and a non-zero GlowSize. The alpha target is still the cache when acAlphaTextFlag is set. No skin, or a custom font, still goes to DrawPlain.

Tests should cover four cases. First, a control's text colour under each of a non-clNone tone, a hue offset and a saturation value comes out identical to the previous result. Second, a control with no tone settings gets its section font colour unchanged. Third, WriteSectionText and WriteSectionTextAlpha with an out-of-range and a negative SkinIndex take the fallback colours rather than reading past the array. Fourth, a control with a custom font still draws plain text.